The fetch tool reports its progress and errors line by line, and that text can carry bytes a server controls, such as a host name or a certificate's name. Those lines are decoded straight into strings today. Any invalid UTF-8 in them should be read without overrunning memory.

In DownloadTask::follow I split the pending report buffer at each newline. I turn every line into a juce::String with String::fromUTF8 on the raw bytes, then compare it with the protocol's end markers. The framework's UTF-8 decoding runs past its buffer on some invalid sequences. An error line that quotes a server's host name or certificate name can hold exactly those bytes. The header now declares textFromBytes, which maps every byte that is not part of a valid sequence to U+FFFD, and ProcessRunner is being moved to it for the same reason. I use it here too, giving it the data pointer and the newline offset as a size_t, and I note why beside the call.

Valid lines decode as before, so the comparisons against Protocol::end plus " ok" should still match. Only malformed bytes come out different, as replacement characters. Those appear only in error text, which is probably escaped again before logging. A test should feed follow a report line with truncated or overlong sequences and check that the error still comes through intact. The scan should never read past the line.